The table-driven test that checks each damaged settings value is brought into range is hard to maintain. Every case names its field twice, once in a lambda that damages it and again in a lambda that reads it back, and carries its own description string. A mistyped path in either half would make a case damage one field and check another without any sign of it. I want each case to name its field once, in a table that reads as damaged value, field and expected result. The test must check the same values and limits as before.

Today, EveryLoadedValueIsBroughtIntoTheRangeTheProgramWrites builds a local Case struct from four things: a description, a damage function pointer, a read function pointer and an expected value. Each row writes the field path twice: the damage lambda assigns a literal to, say, s.indicatorParams[0].slot[44], and the read lambda returns the same expression widened to int64_t. The loop resets defaults, damages, calls BringSettingsIntoRange and compares. The row checks what it claims only if the two lambdas name the same field, and nothing enforces that. It is also very wide.

I want one accessor per row that can both write and read. A small template, Field, takes the field by reference and a const int64_t pointer. When the pointer is non-null it stores the value with a static_cast to the field's own type. In every case it returns the field as int64_t. Each row then becomes the damaged value, one lambda of the form (S&, P&, V) that calls Field on the path, and the expected value. The loop calls the lambda once with &c.damaged to damage the field and once with nullptr to read it. I considered a member-pointer or offset table, but the paths go through nested arrays such as screenPatterns[3].views[1].barWidth, and pointers to members can't express that cleanly. A reference inside a lambda can. Plain unary lambdas can't take the place of the binary ones either, because realTimeReceiveOn lives in SettingsBlockP2, not SettingsBlock.

On conversions, the static_cast to T gives the same integer conversion the old plain assignment did, so values like -7 into showGroupList or 0xA3 into showShortNames land in the field exactly as before. The dates come from MakePackedDate, so they widen into the int64_t damaged member and narrow back on the way in. The expected kenUpdateDate stays MakePackedDate(2024, 2, 29) on the expected side. The bar width row still applies % 2 to the result. On the writing call that remainder is simply thrown away, which does no harm.

The signal file name row doesn't fit this shape, because it fills the whole buffer with memset rather than storing one value. It becomes a short block after the loop: fill the name with 'A', bring the settings into range with a fresh SettingsBlockP2, and expect the last byte to be zero. It doesn't reset defaults first, so the other fields are whatever the last loop case left after BringSettingsIntoRange. That should be harmless, since only the name's last byte is checked.

Dropping the description string changes the failure message. It now streams c.damaged, the value that was written, and short trailing comments on the indicator rows keep their meaning readable ("an average in days", "stochastic %D", "a spare one"). The struct becomes an anonymous const struct with the array declared on it, and the loop uses const auto&. I'm applying the same anonymous-struct form to the case tables in the price maintenance, memo store and backup restore tests, so the tests read alike.

The test should still pin every limit it pinned before: 16600 days to 300, a weekly 2 to 3, a zero second deviation period left alone, %D 31 to 30, a price range of 58451 to 5119 while the spare slot 50 keeps 58451, the flag defaults, the invalid 2026-02-30 date cleared while the leap day stays, the pattern, bar width parity, pane height 40, font 12, the sheet page, and the terminated signal file name. If any row's field path were wrong now, the check would read the wrong field in both directions, so the expected results still catch it.